Every configuration read fetches the whole vendor catalogues table again, even when nothing in the configuration has changed. The DRU hosts and archive clusters are already handled better: a read that finds the change log where it was keeps what it read before. The vendor catalogues should behave the same way. An unchanged read should not touch the table. A row an administrator adds with SQL must still show up from the next read on. The change-log header and its documentation need to describe this accurately.

Today the change log names the DRU hosts (100), the archive clusters and their access nodes (101) and the object settings (102) as whole kinds. Number 103 is retired. The vendor catalogues are not logged at all. The catalogue loader queries MMVendorCatalogue each time and hands the three lists straight to ZQMACGraph, because the table is a handful of rows and reading it each time catches rows an administrator inserts by hand. I want the catalogues treated as one more whole kind under a fresh number, 104, since 103 must not be reused. MMVendorCatalogue then gets a watched entry so its triggers log every insert, update and delete, including hand-made ones. That lets keptBeside and keepBeside carry the catalogue rows next to the hosts and clusters.

Reading and applying the catalogues then split in two. The rows read, with their catalogue number, are what gets kept. A separate step turns kept rows into the three ZQMACGraph lists. That step should skip any catalogue number outside 0..2 instead of indexing past the array, because kept rows no longer pass through the read's check. The layout comments here need updating to list the catalogues beside the hosts and clusters.

The header query is also documented for the schema version. The first row now carries it when triggers are counted (parameter 2 nonzero), with NULL otherwise. Change rows gain a matching sixth NULL so both arms of the UNION ALL have the same width. This probably lets a reader tie its trigger count to a particular schema.

A test should check several things. An unchanged re-read keeps the catalogues without re-reading the table. A row inserted by raw SQL is seen on the next read. Both kinds of row parse with six columns.